Saving the cache folder rewrites every indexed file's index each time, even when nothing about that index has changed since it was read from the cache or last written. Only indexes that grew or gained new summaries should be written, which avoids needless disk writes on every save.

Right now TCtenar::UlozMezipamet loops over soubory_ and calls UlozIndex for every file where Indexovano() holds. A file whose index was just taken whole from the cache through PrevezmiIndex is written straight back unchanged. TSouborDat keeps no note of whether ix_ has moved since it was taken or saved, so the reader cannot tell. I'll add a dirty flag, indexZmenen_, to TSouborDat with an IndexZmenen() getter and an IndexUlozen() call to clear it. PrevezmiIndex clears it. Indexuj sets it when ch.Konec passes ix_.Konec or when channels were asked for. The block-closing lambda in Projdi sets it when channels are present. I prefer this to comparing the index against the copy on disk, which would mean reading that file back.

The reader clears the flag only when UlozIndex reports success. That way a failed write is tried again on the next save. UlozIndex's return value probably needs checking to confirm it returns bool. The flag errs towards writing: requesting channels marks the index dirty even if no new summaries come out. A test should pin three things. A file freshly taken from the cache is not rewritten. Appending data or asking for new channels causes a write. A second save with no changes writes nothing.